The benchmarks cover the plain summary command but say nothing about what reading a linker debug file adds. With --dbg, the summary gains a per-segment table in text or JSON, and the window can draw a segment view. A large debug file can hold a great many small segments, and their cost is not measured anywhere. I want benchmarks that lay a realistic number of segments over the largest image and time both the summary output and the full-HD segment view. Then a slow path shows up next to the existing figures and can be watched over time.

The benchmark file builds the largest possible image through LargestImage and times BM_SummaryCommand across content and output format. Nothing in it touches the debug-file path. Now that --dbg feeds SummariseSegments into the summary, through TSummaryAdditions, and can put a segment map into TViewOptions for the picture, those costs need their own measurements. A debug file with many tiny segments is the case most likely to hurt. The hand-written Hex in the summary formatter already says a large debug file writes a hundred thousand hex numbers.

I want the measurements to skip the debug file parser and not depend on a file on disk. So I build a TDebugInfo directly. First comes a header segment of NESHeaderSize bytes. After it, segments of a chosen size tile the rest of the image up to MaxNESSize, with std::min cutting the last one short. Each segment is marked read-only with output to the same file and its offset set, the way a linker would write it. Then PlaceSegments runs once outside the timed loop. That matches how the command line places segments before it summarises. If placement fails I call SkipWithError rather than timing nonsense. The counts passed are 255 and 255, the largest bank counts, which should fit the largest image. That is probably right, but it is worth checking against how LargestImage sizes the image.

For the summary benchmark, the loop does the same work as Finish in the command line. It calls SummariseNES, then SummariseSegments, then attaches the result to additions. Then it calls SummaryJSON or SummaryText, with the graph flag off, depending on the format argument. The formats are 0 and 2, matching the numbering BM_SummaryCommand uses for text and JSON. Segment sizes of 256 and 4096 give a fine tiling and a coarse one, which shows how cost grows with segment count. A "segments" counter records the count so the figures can be read per segment. The base summary stays inside the loop because the run reports plain figures against BM_SummaryCommand, which times the same summary without segments.

For the segment view, I call InfoPicture at 1920 by 1080 with view.segments pointing at the map. I use the same two segment sizes. The file name passed is "largest.nes", matching the name given to PlaceSegments. I only take the timing from this. Checking the pixels is the job of functional tests, not the benchmark.

Both benchmarks remove the generated image file after loading, the same way the existing ones presumably do. The file needs the segment_map header and algorithm for std::min. This is a benchmark, so there is nothing to assert beyond a successful placement. The skip-on-error check is what keeps a broken placement from being timed quietly.